The number of enabled clip distances is fixed in the pipeline description, so a pipeline is tied to one clip count. The compositor derives that count from a projection. The clip count should be chosen per draw. Selecting any pipeline should reset clipping so later draws are never clipped by accident.

Today PipelineDesc carries clip_distances, capped by kMaxClipDistances (8). Pipeline::create rejects larger values, and RenderPass::set_pipeline enables GL_CLIP_DISTANCE0 + i for every i below that count and disables the rest. The compositor sets desc.clip_distances from clip_distances(key.projection) when it builds a program. That bakes fixed-function GL state into the description, even though the shader itself declares gl_ClipDistance. I want clip distances to be per-draw state. They will be set by a free function right after set_pipeline. set_pipeline will reset the count to 0 so that a pipeline without clipping never inherits it.

This means dropping the field and the constant from this header, and the create-time check from Pipeline::create. Where the upper bound is now enforced still needs a look. The compositor's draw loop will apply clip_distances(draw.key.projection) after each set_pipeline. The render test should pin three things: with one distance set, only the non-negative side is drawn; a later set_pipeline draws everything; and GL_CLIP_DISTANCE0 is disabled once the pass is over.